When a font is first set up for width summing, its Latin-1 characters are judged one block at a time, in two separate passes. Each pass ends by looking at every character again and forgetting the measured pairs, so that work is done twice before any text is measured. It should be done once. Each character also carries a "judged" flag that repeats what the per-block record already says. Some lines are also out of step with the formatter. The tests should separate ligature texts, which may be summed or shaped depending on the font's tables, from texts that must always be shaped.

Right now `FontWidths::Judge(c)` handles exactly one block. It sets the block's bit in `judgedBlocks`, then walks the characters from `first` to `first + kBlock`. For each one it marks `ch.judged`, sets `ch.latin`, and skips anything that is not `Plain` or that the raw font does not support. At the end it runs the `rejudge` lambda. That clears `safe` for any character whose glyph has landed in `unsafeGlyphs`, and it rebuilds `advance` for all 256 Latin-1 slots. The comment says pairs are then measured again on first use. `FontFor` calls `Judge(0)` and then `Judge(kBlock)`, so a new font pays for that closing pass twice. After the first call, Latin-1 also sits briefly in a half-judged state, with only the lower block known. That is wasteful, and it makes the invariant harder to reason about.

I plan to give `Judge` a second parameter, `blocks`, defaulting to 1, so existing single-block callers stay as they are. The function will set every covered bit in `judgedBlocks` and walk `blocks * kBlock` characters starting from the block that contains `c`. The closing `rejudge` will then run once for the whole range. `FontFor` can judge Latin-1 with a single call covering `256 / kBlock` blocks.

I considered leaving the two calls and skipping the final pass on the first one with a flag. That would put state into the interface for a case only `FontFor` has. Widening the range is simpler, and it also means unsafe glyphs found anywhere in Latin-1 are known before any Latin-1 advance is filled in.

The per-character `judged` field goes away. `judgedBlocks` already records which blocks have been seen, and judging always happens a whole block at a time, so the flag carries nothing extra. I still need to search the file and the rest of the project for any reader of `judged` before I delete it.

There are two edge cases. The first is the range: `blocks` must not run past the end of `judgedBlocks` or past the characters `At` can address. I will document the new parameter as judging the blocks from `c`'s block on. That comment's wording will also say every earlier character has already been judged, which holds for the Latin-1 call starting at 0. The second is that `256 / kBlock` must divide evenly; it probably does, given how the two old calls covered Latin-1.

The formatter changes are line joins to the project's column limit in this file and in the table helper. In the test file they are an include reorder, a rewrapped assertion message and a `clang-format off` region around the text tables.

In the tests, the old vector mixed ligatures with must-shape texts and skipped the first seven entries by index. I will split it into `kLigatures`, which may be summed or shaped as the font's tables say, and `kShaped`, which must never yield an exact width. In DejaVu Sans, every `kPlain` text must still be summed to exactly the shaped width, and every `kShaped` text must come back empty from `Exact`. Across installed fonts, any summed width, ligatures included, must equal `StringWidth`.